The display check before startup ignores Qt's own -display option. Someone who starts the game with "-display :1" or "--display remote:0" is judged by DISPLAY alone. With no DISPLAY set, they probably get told there is no display. With DISPLAY set, the check probes the wrong server, and the one-line message names that one. I want -display, with one dash or two, to count as naming an X display, to be the display that is checked, and to be the one the message names, as "-display :99". A bare trailing "-display", or one that is only the value of another option, should not count.

DisplayCheck::Problem gets an environment lookup, a reach probe and argc/argv. It already reads argv for -platform and --platform, and it treats a named platform as Qt's to judge. For the X side it probably consults only the DISPLAY variable. When neither display answers, it builds the line through DisplayCheck::Unreachable from a description such as "DISPLAY=:0" or "WAYLAND_DISPLAY=/tmp/gone". Qt itself lets -display override DISPLAY for the xcb platform. That is where our check and Qt part ways: we pass or fail a run based on a server Qt will never connect to.

The fix belongs in the same argument scan that finds -platform. When -display or --display is followed by a value, that value becomes the X display to probe, and it takes precedence over DISPLAY. The description handed to Unreachable should then read "-display VALUE" rather than "DISPLAY=...". That way the user sees the thing they actually typed. I considered setting DISPLAY from the argument before the check and leaving the rest alone. That would make the message name a variable the user never set, and it would change the environment Qt later sees, so I prefer carrying the chosen display and its description through the check explicitly. The comment on DisplayCheck also needs a sentence saying that the X display is the one -display names, else DISPLAY.

There are two edge cases. A lone "-display" at the end of argv has no value, so it names nothing and must not count as a display. "-display" can also appear as the value of another option, for instance after -qwindowtitle. The scan therefore has to step over values of options that take one rather than match any argv entry. I still need to look at how the existing -platform scan handles this. It should behave the same for both, and ideally both go through one loop. When -display is given and fails, and a Wayland socket is also named and fails, the line lists both, as in "-display remote:0, WAYLAND_DISPLAY=/tmp/gone".

In the tests, the environment table gains cases for -display and --display counting as present, and for the bare and swallowed forms not counting. ReachCase gets an optional xAsked string, defaulted to empty so the existing rows are untouched. When it is set, the test checks that the first probe is "x " plus that display. One row has DISPLAY=:0 with -display :99 silent and expects only "-display :99" in the line. Another has DISPLAY=:99 with --display :0 answering and expects the probe of :0 and no problem. A third has -display beside a gone Wayland socket and no DISPLAY.

For the end-to-end check, RunWith takes an optional argument list that is passed to QProcess::start in place of the empty list. A new test runs the program with an empty environment and "-display" plus a free X display. It expects a normal exit with status 1, exactly the Unreachable line for "-display" plus that display on standard error, nothing on standard output and no core left behind.

Some of these assertions compare QStrings, and gtest would otherwise print a failing QString as a run of characters. I add a PrintTo for QString that writes it quoted through toStdString. I put it in the global namespace beside QString so that argument-dependent lookup finds it.